On a fresh host where the COM port folder's parent directories don't exist yet, the devmap tool fails to set up the folder. It can't take its lock or publish COMn links there. Running the tool the first time should create the whole folder path and produce the port links, with no manual directory setup needed.

Right now DeviceMap::refresh creates where.comDir with a single ::mkdir at 0755 and ignores the result. mkdir only makes the last path component. If the parents are missing, as with a configured directory nested under a tree that doesn't exist yet, the call fails quietly. The FileLock on the lock file inside comDir then can't be taken, and refresh reports an error instead of listing ports and writing COMn symlinks. I'll switch to std::filesystem::create_directories with an error_code. That builds every missing ancestor, keeps the existing tolerance of an already-present directory, and doesn't throw. Any real failure still shows up when the lock fails, so refresh keeps a single error path. That needs the <filesystem> include. One difference to check: create_directories probably uses default permissions rather than an explicit 0755.

For the test, I'll extend toolListsPortsAndRejectsBadUsage. It will point RUVO_COM_DIR at a nested path under the test root that doesn't exist, run devmap list, and check that the output is unchanged. It will also check that COM1 inside the new folder is a symlink to the device path for ttyACM0.